Project search results reach the output pane today as plain strings. A double-click or Enter then has to parse "path:line: text" back out of the shown line to find the place. That is fragile when a path or the matched text holds colons or odd characters. It also keeps search results apart from compiler reports and log lines. Search results should carry their directory, file and line as structured data, so opening the right script at the right line is reliable and the results are coloured like other diagnostics.

Right now ProjectSearch::run builds each hit as a display string, path, colon, line number, ": " and the shown line text. It collects these in a QStringList batch and hands them to the owner's thread through a deliver lambda that emits signal_results. Anything downstream that wants the place has to re-parse that text. The output pane is moving to keep a Diagnostic value per line, with a kind, a path and a line. So the search should produce Diagnostic values directly, of kind SearchResult. Each one holds the same display text, the search directory, the relative path and the line number, with the last field left empty. The batch, the deliver lambda's parameter and the results signal all become QVector<Diagnostic>.

Because results cross threads through invokeMethod with a captured copy, and the signal may be queued to receivers, I register QVector<Diagnostic> as a metatype in the constructor. The display text stays exactly as before, which matters because the highlighter colours the first path.size()+1+digits characters as the link. Keeping the text and the fields consistent is the main invariant. The MaxListed cap and the cancellation check every 0x1000 results stay as they are. The signal declaration in the header and every consumer of signal_results need updating too, probably the window that feeds the log view, which should use appendDiagnostic. A test should check that a search hit opens the file at its line even when the path or text contains colons.